When uploading a type from the unit fails partway and the user answers the error prompt with "Ignore", the upload should leave the type window untouched. The locally edited values should stay, the window should not be marked modified, and no follow-up question should appear. An ignored failure must never apply a half-read or default set of values over the user's work.

The upload action reads the type's data blocks from the unit (function 0x94 requests), and on a communication fault it asks the user what to do through the error prompt. If a read goes unanswered and the user picks caIgnore, the flow probably carries on as if it had succeeded. That risks overwriting the window's TypeData with incomplete values, setting Modified, or posing a follow-up question about applying the result. What I want is this: an ignored error ends the upload with nothing applied, the same as a cancel. I will look at the upload routine in the type window and make ignore bail out before any values are copied or any question is asked. I am choosing that over trying to apply the blocks that did arrive, because a partial type is worse than none.

The test downloads a type first, so the unit holds six blocks. It then edits value (0,0) to 999 and clears Modified. Next it installs a fault policy on sim that silences the first nine 0x94 requests, which is the first read plus its eight repetitions. It answers the single error prompt with caIgnore. It checks that exactly one error was asked, that Messages is empty, that the value is still 999, and that Modified stays false.